A second HTTP server, the live pool's read-only pages, is being added. It must answer with the same careful protections the picks server already uses: the port kept to itself, keep-alive capped, and the same strict response headers, with its own Content-Security-Policy. Today that setup lives only inside the picks server's start-up, so the new server would have to copy it.

Right now TPicksServer::TWorker::Start sets all of this up inline on its TGuardedHttpServer. Outside Windows it applies a socket-options callback that sets only SO_REUSEADDR, replacing the library's options that also allow SO_REUSEPORT. It caps keep-alive at 20 requests. It sets seven default headers, and the Content-Security-Policy among them comes from EntryPage::SecurityPolicy(). The new TLiveServer needs exactly the same setup with a different policy, one that runs no script. Copying that block would let the two servers drift apart, so I'll move it into TGuardedHttpServer as SetCarefulDefaults(policy), with the policy as its only parameter.

The picks server then calls the method with its existing policy, and TLiveServer calls it with its own kPolicy. The header comment on the method takes over the explanation of why SO_REUSEADDR alone is set. A test should check that both servers send all seven headers, each with its own Content-Security-Policy. It should also check that, on non-Windows systems, a second bind to the port in use fails.